When the photo timeline is zoomed out, narrow tiles stop looking like tiles. Below a certain width they are drawn without smoothing, so their rounded ends turn into hard, jagged rectangles. A ten-point tile should still show its rounded ends and the photo glyph on its dark frame. A tile only two points wide should still show the accent strip when the pointer hovers over its resize edge. The timeline should look consistent at every zoom level without slowing down a lane that holds hundreds of tiles.

In `PhotoTimelineLane::paintEvent`, each tile is painted through `TimelineThumbnail::paint`. Antialiasing is switched off whenever `tile.width()` is under 18, with a comment saying smoothing costs most of a tile's time and shows nothing on narrow tiles. That second claim is false. A tile ten points wide has corners that should be cut round, and without antialiasing the curve collapses into stair-steps or square corners. The glyph and a hovered tile's handle strip are also drawn without smoothing, so I want a test that confirms they still come through at these widths.

Turning antialiasing on for every tile would bring back the cost the old code was avoiding, because a zoomed-out lane is mostly narrow tiles. Most of those tiles look the same, though. A narrow tile below `pictureMinimumWidth` shows no thumbnail, so its appearance depends only on its whole-pixel size and its look flags: selected, active, allowResize and the hover region. The duration label matters too when the tile is wide enough to show it. So I plan to paint each distinct look once, with antialiasing, into an image and then copy that image for every matching tile. Because the tile is whole pixels, the copy is exact. The cache has to be cleared when the device pixel ratio changes, and it needs a size cap so it cannot grow without bound. Wide tiles keep the direct path with their thumbnail.

The test renders `TimelineThumbnail::paint` straight into an antialiased image, which is the same painting the cache stores. At width 10, the corner pixel must be mostly transparent while the middle of the left edge is opaque. Somewhere in the central band, a pixel must be clearly brighter than the frame pixel at (5,12), which shows the glyph is drawn. At width 2, a left-resize hover must shift the pixel at column 1 towards red compared with an unhovered tile. I also want to pin the radius clamp: 1 for a 2-wide rect and 7 for an 18-wide one.